The winsock connection class reaches up into the dispatcher and the device socket that own it. It writes the dispatcher's fields, calls its carrier and logging code directly, and relies on the dispatcher to lock and unlock the socket list around creating and freeing connections, including on the error path. This makes the connection hard to reason about or test on its own, and every caller has to get the lock pairing right. I want a one-way layering: the dispatcher uses the connection, and the connection reports back through a narrow interface. Carrier, telnet logging and socket notices must behave exactly as they do today.

Today OpenCom locks the socket list, creates the connection, unlocks, and returns its handle. The catch block has to unlock a second time. CloseCom also brackets FreeConnection with LockList and UnLockList. SetupCom writes straight into the connection's FIsClient, FIsTelnet and FDispatcher fields. When connectTo gets a zero address, it goes back through FSockets->DoWsMessage with the handle, which presumably looks the dispatcher up again by handle. Carrier is set through a public inline SetCarrier on the dispatcher, and the connection holds a TWinsockDispatcher pointer. That is why the two classes depend on each other in both directions.

I'm introducing an events interface that the connection talks to, TWsConnectionEvents. The dispatcher implements it privately, and the connection gets it through Attach, along with the client and telnet flags. I prefer this to a friend declaration or forwarding through the device socket, because the connection then needs only the socket wrapper below it and this small interface above. Tests can also substitute the interface. CarrierChanged keeps the old SetModemLines behaviour for DCDMask. TelnetLogged returns early when DLoggingOn is off. It logs teSTerm as dstSTerm with the terminal string, maps events up to teSDont onto dstRWill plus their offset from teRWill, and logs anything else as dstCommand. That ordering assumption about the two enums needs a check. For the unresolved address, connectTo can call DeliverSocketMessage itself, since the dispatcher already knows the port.

I'm also dropping the list locking from the dispatcher. That removes the paired unlock in the exception path, which was easy to get wrong. Whatever guarding the list still needs probably has to move inside CreateConnection and FreeConnection on the device socket, and I need to confirm that happens. CloseCom still returns -1 when there is no connection or no FSockets. The connection's constructor now takes the socket wrapper and the terminal name instead of the owner, so the device socket's creation code has to change to match.

Tests should pin several things. Carrier on and off should set and clear DCD. The telnet log entries should match for each event kind, and there should be none with logging off. A failed socket creation should return -1 and record FLastSocketError. A zero address should still deliver ecWSCANTRESOLVE to the port.